Error messages about settings files show the file's path through the path's narrow string form. On Windows that form uses the local code page, so a path with non-ASCII characters comes out garbled in the message, or converting it throws. All other message text is UTF-8. These messages cover a UTF-16 settings file, a control character in a value being read, and a bad value being written. In each case the path should appear as correct UTF-8, the same way as in the project's other file error messages.

In this INI settings code, three FileError messages build their text with file.string(). The first is the one from settingsContent when a file starts with a UTF-16 or UTF-32 byte order mark. The second comes from readIniValue when a value holds a control character. The third comes from writeIniValue when the value to write holds a line break or another control character. On POSIX, string() hands back the native bytes, which are usually UTF-8. On Windows it converts wide characters through the active code page, which can lose characters or throw. So a message meant to explain one failure can end up failing in a different way.

Other files in this change are moving to platform::utf8FromPath from platform/path_text.h. One of them drops its own local utf8Text helper that copied u8string() into a std::string. I'll use the same function here and include that header. I won't write a fresh u8string conversion in this file, because keeping a single conversion point means every message renders a path the same way. The message wording stays as it is: the same verbs, the same "the value of <key> holds" text, and "a line break" for '\n' or '\r'. Only how the path is turned into text changes.

A test should pin down each of the three messages using a path with non-ASCII characters, say an accented folder name. It should check that the thrown FileError's what() holds that name as exact UTF-8 bytes. For the write case, it should also check that a value with '\r' still reports "a line break". On Windows, the test should confirm the message is built without throwing, even when the path has characters outside the code page.